When a query waits for its reply and keeps receiving packets it has to skip, the total wait can run past the configured reply wait. Every time it goes back to waiting, the time still left is rounded up to a whole millisecond and turned into a fresh timeout, so a steady trickle of unrelated packets stretches the wait a little each round. The reply wait should be one fixed limit measured from when the query starts, however many packets it skips. The public await calls should keep treating their millisecond timeouts exactly as they do today.

Right now awaitIncoming takes a timeout in milliseconds and turns it into its own deadline as Clock::now() + Millis(timeoutMs). That works when a caller waits once. query waits in a loop, though. It sets a deadline from currentTiming().replyWaitMs, and on each pass it rounds the time left up with std::chrono::ceil to whole milliseconds, clamps it at zero, and hands that count to awaitFirstIncoming. awaitIncoming then adds that count to a new Clock::now() reading.

That round trip is the cause. The ceil rounds the remaining time up by up to just under a millisecond, and the new now() reading is taken a bit later than the one used to work out what was left. So every rebuilt deadline can land a little past query's real deadline. One pass does not matter. But query loops back whenever an answer fails its address check, so the overrun can add up on every skipped packet, and a busy link can push the total wait well past replyWaitMs.

I could make query's conversion more careful, for example by rounding down, but that only trades the drift for cutting the wait short, and it still reads the clock twice per pass. The cleaner fix is for awaitIncoming to take a Clock::time_point deadline and never rebuild one. query passes its single deadline straight through awaitFirstIncoming on every pass, and the ceil and clamp in query go away. Each public entry point turns its millisecond timeout into a deadline once, at entry. aLink_AwaitPacket and aLink_AwaitFirst do this inline, and aLink_AwaitRun computes it before calling awaitIncoming. For those callers this is the same sum awaitIncoming does today, so their behaviour should stay as it is. I also reword the comment above awaitIncoming to say that it waits until a deadline.

The edge case that matters is a deadline that is already past, or zero milliseconds left. query's old code turned that into a wait of 0, which the comment describes as "a look". The body of awaitIncoming already works from a deadline internally, but I still need to check that when the deadline has passed it takes at least one look at the FIFO before returning, instead of giving up straight away. Otherwise a packet that is already queued could be missed on query's last pass. The inStep check at the top of the loop is unchanged, and query still passes false for it.

awaitFirstIncoming's signature changes, so I need to find every other caller in the project and update it, and check any declaration of it in a header if there is one. Any caller that passes a millisecond count will now fail to compile, which makes them easy to find. Callers that compute a remaining time the way query did should pass their deadline directly.

A test should feed query a steady stream of answers that the isAddressAnswer check rejects, and confirm that it returns aErrTimeout close to replyWaitMs after it started, with no growth as more packets are skipped. It should also confirm that the public await calls with a timeout of zero still make a single look and return a packet that is already queued, and that nonzero timeouts still end on time when nothing arrives.